Texts are stored in the game's single-byte character set, which is Windows-1252. Only the edit path maps the 0x80–0x9F characters, such as € and ™, correctly. The JSON output and the game-text-to-UTF-8 conversion treat those bytes as Latin-1, so a name saved as "€ Chair™" reads back as control characters. Every reader and writer should agree on one character set, so that such text round-trips.

Right now, byteOf in the edit code does its own mapping. It keeps tab, line feed and carriage return. It rejects the other controls below 0x20 and 0x7F. It passes ASCII and 0xA0–0xFF through as themselves, and it searches a private kHighControls table for 0x80–0x9F. The other conversions ignore that table. GameTextToUtf8 encodes each high byte as a two-byte sequence of its own value, and JsonString escapes the raw byte as \u00XX. So € written as 0x80 comes back as U+0080. The cause is that the table lives in only one place. I'll put the mapping in a shared core/GameCharset with both directions, GameByteOfCodePoint and CodePointOfGameByte. byteOf keeps only its control-character policy and delegates the rest.

Readers now get code points up to 0xFFFF. GameTextToUtf8 therefore needs a three-byte UTF-8 branch and a larger reserve, and JsonString has to escape the mapped code point. The five bytes that Windows-1252 leaves undefined should map back to their control characters. For example, 0x81 becomes U+0081, so nothing is lost. The tests should cover the euro sign, the trademark sign, curly quotes, an undefined byte, and a set-then-strings round trip that shows \u20ac and \u2122. The header comments that say Latin-1 also need updating.